When a folder holds a named pipe, or a link to a device such as /dev/zero or /dev/null, under a matching name like *.mpp, the POSIX file system should not treat it as a file. The wanted outcome is that it is left out of file lists and subfolder lists and refused by the open-for-query check. Reaching such an entry must never open it, because opening a pipe waits for a writer for ever and can hang a batch print run.

The POSIX file system hands back entries through ListFiles, ListFolder(...).files and SubFolders, and answers CanOpenForQuery. A pipe named pipe.mpp, or a link named zero.mpp that points at /dev/zero, can match the pattern. It probably ends up listed, or gets opened by the open check. Opening a FIFO with no writer blocks, so a folder scan or a query can hang outright. My rule is that only regular files count as files, and that includes links that lead to regular files, since the batch scan still has to pick up linked.mpp. Only directories count as folders. Everything else is skipped. The type has to be decided from stat, following links, before anything opens the path. The current listing and open code need a look to find every place that opens first and checks afterwards, or that keeps whatever is not a directory.

The test should make a real FIFO with mkfifo and links to /dev/zero and /dev/null next to the tree's plan.mpp. It should check that both ListFiles and ListFolder leave those three out while plan.mpp is still there. Each of the three must fail CanOpenForQuery and be missing from SubFolders. /dev/stdin must also be refused. The test must also not hang, which is itself what shows that nothing was opened on the way.